The installer code offers two ways to ask whether an earlier installer is still running. One is earlier_installer_process(), which returns an optional. The other is a boolean wrapper, earlier_installer_group_alive(), that only checks whether that optional holds a value. The wrapper adds nothing, and its name suggests it looks at the whole group when it does not. We want a single query that every caller, tests included, uses directly, so there is one meaning for "an earlier installer is on record".

Right now earlier_installer_group_alive() is a one-line wrapper around earlier_installer_process().has_value(). Its header comment says as much: "Whether earlier_installer_process() finds one." The name talks about a group being alive. But the lookup it wraps finds the installer on record together with what it started, and it excludes other processes in the group. One test even checks that the script and its later child do not count. So the name misleads, and the two functions can only ever agree. I'm removing the wrapper along with its declaration, rather than keeping it as an alias or renaming it. That leaves one entry point whose return type says exactly what is known.

Every caller has to move over. In this supervision test file, that means the polling loops that reap with waitpid(WNOHANG) and then wait for the installer to vanish, the wait after stop, and the before-go-ahead hook that records on_record. The final check in that hook test also moves. In the installer-group tests, every EXPECT and loop that used the wrapper changes to use earlier_installer_process().has_value(). I still need to search for any other users in the codebase so nothing is left calling the removed name.

The behaviour of every test should stay exactly as it is, because each call is replaced by the expression the wrapper returned. Reading the loop conditions carefully, they are unchanged: up to 500 tries with a 10 ms sleep, and negating has_value() matches the old negation of the wrapper. No new test is needed. The existing ones already pin down when an installer counts as on record.